When the editor opens, its first picture isn't complete. The mailbox contents, the frequency/note display, the edit button's edited state, lamps, meters and the readout of the control under the mouse only catch up at the first host idle. They are also throttled to the idle interval, so a host that is slow to call idle shows a stale or half-built face for a while. Every open, not just the first, should present every control up to date immediately, without waiting for the host's idle.

Today `uEditor::idle()` does all the work of bringing the face up to date. It applies the mailbox, works out which control is being inspected (the edit target, or the control under the mouse), redraws the frequency/note display when `displayDirty` is set, swaps the edit button's bitmap between 41 and 42 when `getEditChanged()` differs from `cachedEdited`, refreshes lamps and meters, and sets the readout for an inspected control tagged 9899 or below. That block only runs when `openComplete` is set and at least `kIdleInterval` ticks have passed since `lastIdleTick`. `open()` sets `cachedEdited` to the opposite of the edited state so the first pass swaps in the right image, but nothing calls that pass until the host idles. So the first picture is whatever the controls were constructed with.

I'll lift the body of that block into a private `refresh()` that stamps `lastIdleTick` itself, declared with the other host-sync helpers in the header. `idle()` keeps the same gate and just calls `refresh()`, so its timing is unchanged. At the end of `open()`, after `openComplete` is set and `resume()` runs, I call `refresh()` and then `frame->idle()` so the frame actually paints what refresh invalidated. I prefer this to calling our own `idle()` from `open()`. That would also poll the dialog and the manual viewer, push `AEffGUIEditor::idle()`, and still be subject to the interval check, which `lastIdleTick` from a previous session could block or allow arbitrarily. Calling `refresh()` directly avoids all of that. The comment in `open()` about `cachedEdited` should now speak of the first picture rather than the first idle.

Edge cases: `refresh()` dereferences `frame` and `plugin` with no null check of its own. Both call sites must guarantee them. `idle()` checks at its top, and in `open()` the frame has just been built, which I should confirm holds on every successful path before `return true`. Because `refresh()` stamps the tick, the first host idle after open will usually skip the work, which is fine. Opening now reads preset names and filter strings on whatever thread the host opens from. Opens of two instances can overlap on separate threads, so shared static buffers such as `getPresetName`'s and `ToFilterStr`'s, and the X display bookkeeping, need to stop being shared.

Tests should pin down two things. First, right after `effEditOpen` with no idle, the edit button image and the readouts already reflect the plugin state. Second, a second instance's editor can open, idle and close on its own thread 50 times while the first one cycles, with every open succeeding.